The data tool's check, exportCsv and importCsv commands each open the ROM with their own copy of the same few lines: call RomDocument::open, and on failure report the path followed by ": " and the reason, then return kFailed. Three copies of this can drift apart, so one command could end up reporting a bad ROM differently from the others. I want one shared way of opening the ROM in these commands, so every command fails the same way with the same message. Behaviour seen by users must not change.

Right now check, exportCsv and importCsv each declare a local std::string reason. Each calls rom.open with QFile::encodeName(args[0]).toStdString(). On failure each returns fail(kFailed, args[0] + ": " + reason). The code already has readTables, which takes the command's status by reference, sets it through fail and returns false, so the caller only writes "if (!readTables(...)) return status;". Opening the ROM fits the same shape, so I'll add a private member, openRom(path, rom, status), to DataTool. It keeps its own reason string and sets status = fail(kFailed, path + ": " + reason) when the open fails. I'm following readTables rather than returning an int or std::optional so the three commands read the same way at the top, one guarded call after another.

The error text and the exit code stay exactly the same, because the helper builds the same message from the same path and passes kFailed to fail just as before. In check and exportCsv the local reason is then unused, so it goes. importCsv still needs it for FileIo::readText, so it stays there. The order of steps doesn't change either: the ROM still opens before the tables are read, and in importCsv before the CSV text is read. Which error wins when several inputs are bad therefore doesn't change. The header doesn't declare RomDocument yet, so it needs a forward declaration next to LocationTable to name the type in the new signature.

A test should point each of the three commands at a missing file and at an empty file. It should check that the exit status is kFailed and that the message is the path, then ": ", then the reason, e.g. "the file is empty". Valid ROMs should still go through as before.